When several inserts or exceptions are edited together, their windows show only the first record's paper and sheet count. Pressing OK then gives every selected insert that quantity, even where the inserts differed. The windows should instead show what the edited records have in common, with "No Change" wherever they differ, and each insert should keep its own quantity unless the user types a new one. Also, a cover drawn from the interposer should never be recorded as printed on, whatever printing option the list shows. Without these fixes, multi-record edits silently overwrite settings the user never touched.

In this file a record's paper is read by PaperOf, which sits in the anonymous namespace. It is used when an insert edit is applied and when exception records are expanded. ApplyInsertEdit passes v.quantity straight to MakeInsert for every selected insert. So whatever quantity the window holds replaces each insert's own insertquantity. The insert window today fills its fields from the first edited insert, which means the first insert's sheets end up on all of them. BuildCoverRecords writes printingoptions as side.printingOption - 1 even when the side's paper comes from the interposer, and a sheet from there cannot be printed on.

The windows need the paper reader and a way to merge several records. I'll take the reader out of the anonymous namespace and rename it PaperOfRecord, then add two helpers beside it. CommonField returns a key's value when every record agrees and a caller-chosen "mixed" string otherwise; an empty list also gives "mixed". CommonPaperOf builds a PaperValues from those. I prefer one shared helper over having each window compare fields itself, because the insert and exception windows need the same rules and the header can document them in one place.

The rules have some edges. If the records disagree on the interposer, the paper values mean different things, so I return the default PaperValues untouched: no interposer, and everything else left at its defaults, which are probably "-1". Width and length only make sense in a given unit, so they are merged only when longmeasure is common. Otherwise they keep their defaults. CommonField reads missing keys as the mixed value, so a record without the key counts as differing. For the quantity, the window can pass "" as the mixed value, which tells "differ" apart from a real number. The window then marks the field mixed and hands back 0. InsertWindowValues documents 0 as "each keeps its own", so ApplyInsertEdit must read the insert's own insertquantity when v.quantity is below 1, falling back to 1 if it is absent.

For covers, the fix is to write 0 whenever side.paper.interposer is set and keep the old arithmetic otherwise. The header comment on CoverSide should say so. Both windows and ExpandExceptionRecords switch to the renamed reader. The exception window already offers a "No Change" entry for sides that are mixed.

Tests should pin down several cases. CommonField should return the shared value, the mixed marker when values differ, and the mixed marker for an empty list. CommonPaperOf should give all-mixed with interposer false for mixed interposer flags, and should leave width and length at their defaults when units differ even if the widths match. ApplyInsertEdit with quantity 0 should keep each insert's own count, and should give 1 for an insert without one. A cover whose paper is interposer and whose printing option is 4 should still record printingoptions "0".